Window names such as "DisplayPara" are spelled out as raw strings in many places: the setup window constructors, the close helpers, the modeless registrations and the colour-scheme table. A typo in any one of them silently breaks the lookup. Each name should be defined once and shared by all of them.

Right now the DisplayPara window passes the literal "DisplayPara" to the SetupWindow base. CloseDisplayPara passes its own literal to HideSetUpWindow, the desktop wiring passes another to RegisterModeless, and the scheme list passes yet another. Nothing ties these together, so a misspelling or a rename in one spot compiles cleanly and then the show, hide or colour lookup fails to match. I want named constants in a shared core header, and each user includes that header. A per-class static member would be the other option, but the scheme table in graph code and the desktop wiring would then depend on UI classes. A core header avoids that.

For this window I only swap the name argument. The title "Display Set Up" and the frame names stay as they are. The other setup windows and the scheme table get the same treatment. "TDR_Opts" and "Iso_Info" become kTdrOpts and kIsoInfo, but their string values must stay exactly as before. Transient entries like "ShuttingDown" can stay literal for now. A test should check that each constant equals the old string, and that a DisplayPara registered under kDisplayPara is still found by the hide and scheme lookups.